Some lines in the row decoding and format2 code run past the project's column limit, and access specifiers such as public and private are flush left, not indented. The code should be brought in line with the house formatting style, with no change in behaviour, so that formatter checks and later diffs stay clean.

Right now the declarations of RowDecoder::DecodePayload and DecodeWithin in this header overrun the line width. The private label sits at column zero. The other files have the same drift: long calls in Decode, ReadCellPayload, the format2 class header and the record tests, plus an include order where format2_fixtures comes before files. I want the formatter's output exactly, so I'll wrap parameter lists at the limit, indent access specifiers by two spaces, and sort the includes alphabetically. I won't hand-tune any of the wrapping, because every touched file should come out the way the formatter would write it.

Nothing semantic may move. The parameter order and types of DecodePayload and DecodeWithin, the comments, and the logic in Decode all stay exactly as they are. The tests that already exist should pass unchanged. A formatting check over the touched files should report no differences afterward. No new test is needed.